Several free functions and namespace functions for goods and ship types start with a capital letter, while the rest of the code names functions in lower camel case. We want those names brought in line, without any change in behaviour, so the API reads consistently and new code doesn't copy the odd style.

Today the goods dialogs call LayOutGoodsDialog and GoodsTable::StockName. The goods table also offers StockNameSource, ListName and IndexOfIdentifier, ShipTypeTable has IndexOfFigure, and thumbnails are loaded through SvgPixmap. Neighbouring helpers such as retranslateGoodsDialog, goodsName and typeOf already begin with a lowercase letter. So the capitalised names are the odd ones out. They look like types or constants next to FirstGoods and Empty, which are constants.

I am renaming each of these functions to start lowercase, both where it is declared and where it is defined, and changing every caller: the stock and cargo dialogs, the goods-name helpers, the text-file export, the thumbnail loading, the trading-post table keys and the tests. Identifier and ShipTypeTable::Row also start with a capital, but they still need a look before I decide whether they belong in this rename. Keeping them out keeps this step small. Nothing else changes, including the translation Context and the stock key strings. The existing tests only need the new names and should pass as they are.